When a Multi-SSID entry is saved with WEP at a key index whose key is already held by the primary SSID or by another enabled open-system WEP SSID, the form gives no warning today. Users should get the "Key value is used by SSID!" warning. It only informs and does not stop the save.

Today the WEP path in addAdditional warns only through keyInUse, which needs the edited SSID listed in the visible captions and a key at the chosen index. An unlisted SSID that picks an index shared with the primary or with an open WEP SSID saves silently. The rows carry only ssid, enabled, key and keyIndex, so there is nothing to decide on. I'll add authentication text and an encrypted flag to SsidRow and fill them from msAuthentication and msEncryption in ssidRows(). I also have to update existing brace initialisers in the tests to the six-field form.

The new check skips the edited row and any row with an empty key or a different index. Row 0 counts whatever its security. Other rows count only when enabled, encrypted and "opensystem". I'm writing this as an else-branch after keyInUse so only one warning appears. Its text has a blank before the line break, which is the second wording. Tests should pin the primary case, and the negative cases: shared-key, disabled, unencrypted and no key at the index. A write test should show the warning followed by the normal save.